When a user saves a file in the on-demand folder and the upload to the server fails or is interrupted, the item's status does not show that the server lacks the new bytes. The fetch, the upload or the commit may be what fails. A sign-out in that window can then treat the file as safely held by the server and discard it, so the user's edit is lost. A saved file should count as local-only from the start of its send until the server has actually taken those bytes. Only after that should it count as held by the server again.

Today CfApiBackend::upload_file checks that the file still exists on disk and then calls write_existing_item. If the write lands as a conflicted copy it reports the upload. Otherwise it indexes the returned item with index_server_item. At no point does it touch the item's hydration status in the engine. If any step of the send fails, whether that is fetching the item, beginning the upload or committing it, the item keeps whatever status it had, probably Hydrated. Anything that decides what a sign-out may drop then believes the server holds the file's bytes. Nothing records the gap between "the user saved new bytes" and "the server has them".

My plan is to mark the item Dirty just before write_existing_item runs, and mark it Hydrated only after a successful, non-conflicted write has been indexed. Setting the status only at the end, on failure, would not work. An interrupted process never reaches that code, so the status has to be pessimistic before the send and flipped back only on proof of success. I'll put this in a small helper, mark_sent, which goes through main_engine(state). It does nothing when there is no engine or no such item. It skips the write when the status is already what is wanted, so repeated saves don't churn the store. It passes "upload_start" or "upload_complete" as the reason to set_hydration_status. If the status can't be saved, that should only be logged, not fail the upload, because the upload itself is still the primary outcome.

The conflicted-copy path needs care. There the server kept the user's bytes under another name, not under this item. So this item must stay Dirty, and I'll return before marking it sent and say so in a comment. The early item_gone return happens before anything is marked, so a vanished file is left untouched. For the not-applied case, the mark still happens, since the revision that holds these bytes is already on the server.

A test should make the fetch, the begin-upload and the commit each fail once in turn. After each failure it should assert the item is Dirty. Then it should run a clean upload and check that the server content matches and that the status is back to Hydrated.